Icons that embed a PNG are handed whole to the PNG reader, which trusts every chunk's stated length. A hostile icon whose PNG has a chunk claiming about a gigabyte, with nothing after it, or whose PNG stops before its end chunk, should be rejected with a clear reason rather than left to the library to size, read or inflate. A file found by fuzzing shows the problem. Decoding should fail with "chunk longer than the file" or "cut short", and the hostile-input tests should cover these cases and replay the fuzzing file.

Today DecodePng reads the declared size through ReadPngSize, then passes every byte of the input to QImage::loadFromData, clamping the length to INT32_MAX. Afterwards it checks only that the decoded size matches the header. Nothing looks at chunk lengths before the PNG library does. A chunk header that claims far more bytes than the file holds, or an ancillary chunk full of compressed text or a colour profile, probably gets allocated or inflated inside the library before it gives up. The dimension check guards pixel size only, not this.

Checking lengths alone and still passing the whole file would be the smallest fix. I would rather walk the chunks myself and rebuild the PNG from just the signature and the chunks that make pixels: IHDR, PLTE, tRNS, IDAT and IEND. Each chunk is bounds-checked, and ancillary chunks other than tRNS never reach the library. I keep the length in 64 bits so that adding the 12 header-and-CRC bytes cannot wrap. The remaining-bytes test comes only after confirming that a 12-byte chunk frame fits, so the subtraction cannot underflow. A missing IEND ends in "cut short" once the walk runs out of bytes. Building a QByteArray also removes the INT32_MAX clamp.

The tests should pin the messages at Stage::Decode. One builds a PNG with a tEXt header claiming 1 << 30 bytes, inserted right after the IHDR chunk at offset 33, with no payload, and expects "chunk longer than the file". One cuts the final 12 bytes, the IEND chunk, and expects "cut short". The fuzzing reproducer has to live under the tests' fuzz data directory, with its leading kind byte stripped before use. If the file is missing, the reader yields empty bytes and that case will fail, which still needs checking.